The DataManager header declares the app-wide notification names itself, and it tracks its own lifetime with a bare shared bool. Other classes in the codebase hand-roll the same shared-pointer flag. We want one consistent, main-thread-bound lifetime guard across classes. We also want the model notification names kept in one dedicated place, so async callbacks and observers stay uniform.

Right now this header defines KestoPerformAutoSync, UpdateFoldersNotification, FetchBookmarksFromCoreDataNotification and ClearBookmarksNotification as raw const char* constants. One comment above them says a load posts them when it completes. DataManager also holds a std::shared_ptr<bool> alive_ that callbacks probably capture weakly and lock to check whether the manager still exists. Controllers like TagsController, SmartListController, MenuBookmarksController and BookmarkSearch each roll their own variant of this. TextEditingDelegate uses a shared_ptr<const int>. Nothing in these ad hoc flags ties them to the main thread. I'm replacing alive_ with fnd::Lifetime lifetime_ constructed with Affinity::MainThread, matching those other classes. The notification constants move to Model/ModelNotifications.h, which this header includes. Existing users that only include this header should keep compiling.

I still need to update the DataManager implementation. The initialisation of alive_ in the constructor goes away, and every weak_ptr capture becomes lifetime_.watch() with a plain boolean check, the same pattern TagsController adopts. I'll also check that the moved names keep their string values, probably as fnd::NotificationName now that notificationNames() returns that type. A test should pin down that a callback queued before DataManager is destroyed does nothing afterwards. It should also check that observers still receive the load-completion notifications under the same names.